Converting a game call runs an external converter and waits for it to end. If the converter hangs, the program waits forever: the wait ignores user input, and nothing can stop the converter. The user has no way out short of killing the whole application. We want a visible sign that a conversion is under way, and a way for the user to cancel it. Cancelling should end the converter, and run() should then report it as killed. The rest of the application must stay painted and responsive while the converter runs.

Today SystemProcessRunner::run spawns the program and waits through a free function, waitForExit, which reaps the child with a blocking wait. On the application thread, a worker thread does that wait while a local QEventLoop runs with ExcludeUserInputEvents. Windows repaint, but nothing the user clicks gets through, and the runner keeps no record of which process it is waiting on. So there is nothing a Cancel button could call, and a dialog could not receive the click anyway.

I'll give the runner a cancel() that may be called from any thread. It sends SIGKILL, because a hung converter may ignore gentler signals, and run() then reports the program killed. To do that the runner has to remember the pid, so I'll guard it with a mutex and make waitForExit a member. The hard part is pid reuse. If the waiter reaps the child and only then clears the stored pid, a cancel() in that gap could signal an unrelated process that was handed the same id. So I'll first wait with waitid(P_PID, …, WEXITED | WNOWAIT), which leaves the child as a zombie and its pid still reserved. Then I clear running_ under the lock, and only after that reap it with the existing status-collection code. The EINTR retry loop covers interrupted waits. The input filter becomes conditional: an observer that reports takesInput() gets AllEvents, so its own modal window with a Cancel button can take the click. Other windows stay blocked because the dialog is modal.

Other parts need to change with this. The header needs the new virtual members, the mutex and the pid. There is a progress observer in the UI that calls cancel(), and the game-call code needs an outcome for an unfinished conversion. Tests should check that a killed conversion keeps the old call, that cancel() after the program has ended does nothing, and that a cancel during a real run produces a Killed result.